The warning question that refuses keystrokes queued while it opens has its only coverage in the open-note rules tests. That suite is meant to exercise a note without a window, and the test drags a message box and a window-level header into it. The coverage belongs with the window's message-level parts: the key filter, the notification area, the shortcut badges and the error-window closer. The behaviour still needs pinning down. Enter, Escape or Space typed just before the question appears must not answer it. A deliberate press once the box is ready must answer it.

The open-note rules test file includes the steady-question header, and its window-free fakes are moving out to a separate rig header. That suite should not own a message box, so I am dropping that include there and giving the question its own case beside the other message-level pieces. The file's opening comment lists what it covers, so it needs the new item too. Whatever question test the note suite probably held still needs a look, so it goes away once this case is in place.

The question mirrors the real conflict prompt. It is a warning box with "둘 다 남기기" as the accept-role button and "내 것으로 저장" as the yes-role button. The second is both default and escape button, which is exactly what makes stray keys dangerous: a queued Enter or Escape would pick it. TqbSteadyQuestion is built on the box with the first button as the one to focus. I post a key press and a key release before exec starts, so they sit in the queue the way fast typing would. Enter and Escape go to the box. Space goes to each button, because Space activates whichever button holds focus. Space needs a " " text; the other keys need none.

The case pins down three things once Steadied fires. Focus must be on "둘 다 남기기", and no button may be default. A Return click at that point must do nothing, since nothing is default. A Space click on the focused widget must then answer the box. I record the focus and default state in a list rather than asserting inside the slot, so that a failure surfaces after exec returns. The list also shows whether Steadied fired zero times or twice; it must hold exactly one entry.

Finally, clickedButton must be "둘 다 남기기". This proves the queued keys chose nothing and the later press counted. Running the three keys as data rows keeps a failure specific to one key. Press and release are both posted because some buttons act on release, and a release arriving after the box steadies must not slip through either.